The administrator-check verify action is no longer wanted and is being taken out of the product. Its unit test is still here, so the suite keeps depending on the action's header and class and will not build once the action goes. The test also expects the current process to be an administrator, so it fails whenever the suite runs without elevation. What is wanted is a test suite with no dependency on the administrator check, so it builds and passes without that action, whether or not it runs elevated.

Right now the test file includes the admin action's header and has one test, CVAAdminTest, that depends on it. That test first asserts that CVAAdmin::IsAdmin() is true for the running process and that CVAAdmin(0).Execute() returns 0. It then opens the process token, builds a restricted token in which the built-in Administrators SID is deny-only, and checks that IsAdmin reports false for that token and true for the original one. Because of the first assertions, the test only passes when the suite runs as an administrator.

Since the action itself is being dropped, I'm deleting the whole test and the header include rather than rewriting it. I considered keeping the class and making the test skip when the process is not elevated, but that only makes sense if the action stays, and it isn't staying. Once CVAAdmin is gone there is nothing for the deny-only token check to test, so that part goes as well.

Other parts of the project still need a look. Wherever verify actions are looked up by name, the admin action is probably registered and has to be removed. The build files need the source removed, and any script or config that uses the action must be updated. In this file, CScopedHandle and the token headers may have been pulled in only for this test, so I should check whether anything else still uses them before deciding whether to keep them. No new test is needed. What matters is that the remaining tests, such as the CVAIsQualified and CVACheckPrompt ones, still build and pass, including when the suite runs without elevation.